When the fader control module is not registered on a machine, the main window cannot be built. Today nothing reliably tells the user why, and the half-built window is not safe to keep around or tear down. The window should fail to create cleanly and report a non-empty error. The application should then tell the user how to register the module: the command to run against the module file next to the executable, plus the registry location it looks in. The window's default state, including the tube option being on, should be confirmed too.

`MainDlgWidget::Refresh` returns early only when `questionMenu` is null, then goes on to refresh a fixed list of twelve buttons through `RefreshButton`. When `Create` fails because the TARVEL control cannot be instantiated, `dlg` probably stays null while `questionMenu` may already exist. Any later `Refresh`, from a signal or during teardown, would then reach through a missing dialog. I am widening the guard to `!questionMenu || !dlg` so a window whose creation failed does nothing on refresh and can be destroyed quietly. That is simpler than making each `RefreshButton` path check for the dialog, and it keeps the early-out in one place.

For the user-facing side, the text should come from one place in `CCalyrixApp`, a `RegisterHint` taking the executable path. Because it depends only on that path and the registry key, it can be tested without standing up a whole application. From an executable at /opt/calyrix/Embrel it should produce a hint containing "regsvr /opt/calyrix/TARVEL.OCX", so the module path comes from the executable's directory and not the working directory. It should also include the registry key the lookup uses. Building this text inside the widget would make it hard to check, and the widget's job is only to report that creation failed, through `GetErrorText`.

The new test uses a `TestRegistry`-based fixture in which the fader module is not registered. It initialises COM, builds a `MainDlgWidget` with a scripted message box and file dialog, and expects `Create` to return false with a non-empty error text. The window is destroyed inside a scope, so the teardown path covered by the new `Refresh` guard also runs. It then checks that the hint contains both the regsvr command and `registry_`. Separately, the existing layout test gains a check that `IDC_TUBE` starts checked, to fix that default in place.